On a Wayland session where only WAYLAND_DISPLAY is set and DISPLAY is not, the test runner still forces the offscreen Qt platform. Window tests should use the real display when any display is available and fall back to offscreen only when none exists.

Before creating the QApplication, main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and DISPLAY is empty. The comment says this exists for test discovery at build time, when there is no display, and that the OpenGL tests get one from xvfb-run. DISPLAY is only the X11 variable, though. On a pure Wayland session it can be unset while WAYLAND_DISPLAY points at a working compositor. Qt could use that compositor, but the runner pushes it offscreen, which probably hurts any test that needs a real surface, such as the OpenGL ones.

My fix is to also require WAYLAND_DISPLAY to be empty before choosing offscreen. An explicit QT_QPA_PLATFORM still wins, and discovery without any display still goes offscreen. I'm rewording the comment to describe the no-display case in general rather than naming xvfb-run. A test should check three things: with only WAYLAND_DISPLAY set, no platform is forced; with none of the three variables set, offscreen is chosen; and a user-set QT_QPA_PLATFORM is left alone.